When a window is left hidden after the ready step, the shell can't tell whether the user will actually see a tray icon to bring it back. A window hidden behind a tray nobody sees is lost to the user. The shell needs to know whether the tray is really on screen, so it can hide windows safely or fall back to something the user can find.

Today makeStatusNotifierTray hands back a plain Tray. The SNI implementation talks to the StatusNotifierWatcher in start(), but once it returns nobody can ask whether the item was accepted or whether any host is there to draw it. The shell, which now settles windows left hidden after onReady (behind the tray, or minimised), needs that answer. I'll add a StatusTray interface deriving from Tray with a pure virtual shown(), and have the factory return it. That keeps other Tray users untouched, and it avoids bolting a Linux-specific query onto the general Tray.

shown() asks the watcher every time instead of caching, because a host can come or go after registration. I'll read IsStatusNotifierHostRegistered through Properties.Get with a one-second timeout. It returns false if there is no bus, if registration never succeeded, or if the call fails.

SniTray needs a registered_ flag. It is set at the end of start() under lifeMutex_ and cleared at teardown, so shown() after destruction is false. The shell's tray_ member changes type, and its trayShown callback copies the pointer under the mutex.

Tests should cover these cases: with no session bus, shown() is false; with a watcher reporting no host, it is false; once teardown has run, it is false.